On a right-to-left page such as Arabic, the price on a plan card comes out as "20.0 $". The currency sign lands on the wrong side of the amount. A price should read "$20.0" in every language, with the sign left of the amount. The rest of the card should still follow the page direction, so its text lines stay right-aligned in Arabic.

PlanItem builds its price with a plain QHBoxLayout: a stretch, the currency sign, the amount, another stretch. That row inherits the card's layout direction, so on a right-to-left page Qt mirrors it and puts the sign to the right of the amount. The checkout summary has a similar price, so the fix probably belongs in a shared helper, not in a tweak to this one row. I can put the sign and the amount in a small container widget, force only that container to Qt::LeftToRight, and keep the centring stretches. The card's other rows keep inheriting right-to-left. Forcing the whole card left-to-right would be simpler but would break its other labels.

The test should go through both directions on a holder widget and wait for it to be exposed. It should find planCurrency and planPrice and check that the sign's right edge sits left of the amount's left edge. It should also confirm that planCredits still reports isRightToLeft when the page does. That proves the override stays inside the price line and does not leak to the rest of the card.